Neural voices (sherpa-onnx on ONNX Runtime) need to run outside the main program, the way renderings already hand work to a separate worker process. The executable cannot yet be started as such a voice host. It should accept that role, and it should be stopped only by the program that launched it.

Today runCommandLine recognises the render worker mode. For that mode it ignores interrupts, keeps freed memory for reuse and calls runRenderWorker. It returns nullopt for any mode that is not --render, --list-voices, --help or -h, which means the window opens. I want a second hidden mode, --voice-host, that hands control to runVoiceHost from platform/neural/VoiceHost.h. Hosting the neural engine in its own process keeps a crash or hang in ONNX Runtime away from the main program, and the host can reuse the same wire format. That format is being generalised from RenderWire to AudioWire, including a failure flag that marks the engine itself as unusable.

Like the worker, the host should ignore interrupts, because a Ctrl‑C in the terminal belongs to its parent, which decides when it ends. I am leaving out keepFreedMemoryForReuse here. That choice is about the worker's allocation pattern, and I have no reason to apply it to the host.

The new check has to come before the fall-through test, or the mode would open the window. The usage comment needs a matching line, and the licence list has to credit sherpa-onnx and ONNX Runtime. Tests should pin down how AudioWire reads and encodes failures, including one that arrives before any sample rate.